Our tests carry several private copies of the same helpers, and they behave differently. Environment variables are set and restored by three separate classes plus one test that calls setenv and unsetenv by hand. One of them turns XDG_STATE_HOME into an empty string when it was unset before the test. The hand-written one unsets SYSFS_ROOT_ENV instead of restoring it. Temporary folders are also made in several ways, including mkdtemp and folders named after the random seed and the test name. I want one shared way to do each of these, so that every test leaves the process as it found it.

Today this settings test file defines its own CScopedEnv. It saves the old value in a std::optional, accepts a null value to mean "unset", and on destruction either restores the old value or unsets the variable. That version is correct. Not all of the others are. The upgrade-window tests have CStateHome, which stores the old XDG_STATE_HOME in a plain std::string and always calls setenv in its destructor. If the variable was unset before, it comes back as an empty string, which is a different state. The record tests have CEnvSetting, which tracks presence with a bool, so it is correct but a copy. The port-watch test sets SYSFS_ROOT_ENV and then calls unsetenv directly, which drops any value the runner had. If the ASSERT_EQ on setenv fails, the test returns early and skips that unsetenv too.

The cause is that nothing shared exists, so every file wrote its own helper. I will move the scoped-environment class into a support header that the tests include. The test files in this change then use it instead of their local classes. I am not fixing CStateHome on its own, because fixing one copy leaves the others to drift again. The shared class has to accept a std::string value, since callers pass m_dir.Path(...), m_dir.string() and sysfs.Root(). It also has to accept a literal such as "". The local version here allows a null value for unsetting, so I need to check whether the settings-path test relies on that, and keep the ability if it does. Copying and assignment stay deleted.

The port-watch test needs the variable only while CAdapterPortWatch is constructed. The test then checks that SysfsRootInUse() is back to "/sys". So I scope the guard inside a lambda that builds the watch with std::make_unique and returns it. The variable is restored before the lambda returns, and the later assertions see the restored environment.

Temporary folders get the same treatment. CTempDir becomes CTempFolder across the window tests. CTempFolder can also take a name prefix, as in "pelorun-record" and "pelorun-dev", and exposes Root(). CFakeDevFolder stops calling mkdtemp itself and wraps a CTempFolder. The RecordDir fixture drops its SetUp and TearDown, which built a path from the random seed and the test name. Its m_dir becomes a "records" subfolder of the temp root, kept as a path that does not exist yet, because the record code is expected to create its own folder. Member order matters in both places: the CTempFolder has to be declared before the path derived from it.

While touching these fixtures, I also rename CMessageBoxRecorder to CMessageRecorder and stop reaching into its public m_boxes vector. Tests read it through Boxes() and reset it with Clear(), so they stop depending on how the recorder stores its boxes. Every call site of m_boxes.m_boxes, in this file and in the file-command tests, has to move over. This file does not include the temp-folder header directly, so CTempFolder probably comes in through WindowTestSupport.h. I should confirm that, or add the include.

For testing, these are test-side changes, so the existing tests must keep passing with the same expectations. That includes WindowRecordDir() following XDG_STATE_HOME and falling back to HOME, and the watch finding /dev/ttyUSB7 and then reporting "/sys". The thing to pin down is the restore itself. A variable that was unset before a guard must be unset afterwards, not empty. A variable that had a value must get that exact value back, including when a test ends early on a failed assertion.